A paused pre-download still gets in the way. If the version it was fetching gets published, Play should offer that update, and the update should install and finish cleanly, with no "game folder busy" refusal, no leftover packages or pre-download records, and no card still offering the pre-download. Uninstalling while a pre-download is paused should take the pre-download with it. The card must not offer Resume afterwards, and asking for a resume anyway must fail without fetching anything into the removed game's folder. A paused pre-download must never block or outlive the game it belongs to.

The page-road tests already cover a pre-download that runs to completion, one that starts after a verification, and one the CDN fails partway through. None of them covers a pre-download left paused while the user does something else. Pausing is probably the state users most often leave it in. There are two roads I care about. In the first, the pre-download's target version goes live and Play turns into Update. In the second, the user uninstalls. In both, the paused work must not hold the game folder, keep its bookkeeping files or show up again on the card.

Both roads begin the same way, so I'll write the shared page script once as a constant and add each test's tail to it. The script waits for an idle page, checks for updates from the menu, waits for the card to reach "ready", starts the pre-download, waits for "running", sleeps briefly and presses pause. Then it waits for "paused" and reports the status text. For the pause to land before the last package arrives, I throttle the 2.0.0 package on the CDN with a fault of throttle 2000 and count -1, so it keeps applying until reset.

In the update road, the "paused" report triggers the next step. It resets the CDN fault, reconfigures the server to publish 2.0.0 and lets the script proceed. The script presses Play, waits until the main button's action is "update", reports its label, presses it and waits for a final toast and for the action to return to "play". I then check several things. The status said "Pre-download paused". The label is "Update" and the toasts include "Update complete". The shown version is 2.0.0 and the card is hidden. The folder log never contains "refused: game folder busy". The game tree matches the built version two exactly, so no package is left over. None of precacheversion.txt, predownloadplan.txt, prodownloadinfo.txt or preversion.txt remains. The settings record game_install_ver as 2.0.0.

In the uninstall road, the script uninstalls from the menu and waits for the outcome toast and for gameState "1". It reports whether the card is hidden and whether resume is pressable. I also record how many CDN requests had been logged at that point. The script then calls RestartPreDownload directly through the native bridge, bypassing the UI, because a stale handler or a second window could still ask for it. I expect that call to return an error and PreDownloadVelocity to not report download_completed as 3. No request made after the recorded count may be for a .pkg, and the game folder must not come back.

I could have checked only the UI and trusted that a hidden card means no resume. That would miss the native side still holding the plan and writing into a recreated folder, which is the more damaging failure. Counting CDN requests from the point of uninstall is what proves no package was fetched, and the folder existence check catches a resume that creates directories.

These tests will probably fail against the current launcher, so the pre-download handling elsewhere likely needs changes too. An update or uninstall probably has to cancel any paused pre-download, release its hold on the folder and delete its records. A restart request probably has to be refused once the game is gone. I still need to look at how the folder lock and the pre-download state are kept to find where that belongs.